Dropping all pending picture imports currently makes the window stall until the running decoder thread has stopped and been joined. Giving up the queue should return at once, so the window stays responsive, and any decoding that was under way should be discarded without harm.

Today DropAll calls decoder_.Stop(), which, as its own comment says, stops the thread and waits for it. A decode of a large picture can take a while, so the UI thread blocks right when the user wants everything cancelled. I only want to ask the decoder to stop, through a RequestStop that calls request_stop on the thread without joining. By its comment, the result is then replaced by the next Start's. Keeping Stop would keep the wait, and doing the join on some other thread would be more machinery than this needs.

The catch is that the given-up job may still finish and post its message after waiting_ has been emptied. TakeDecoded used to return early when waiting_ was empty, which left that finished result sitting in the decoder. Now, whenever the decoder is Ready and nothing is waiting, I Take the result and throw it away. A test should drop everything while a decode is in progress, check that DropAll returns without blocking, then queue a new picture and confirm that it gets its own decoded result and not the stale one. I still need to look at how Start behaves when the previous job has not finished yet.